A scenario file can hold a setting that must be positive (the period, the time slot, the distance gain or the angle gain) with a value so small that the program accepts it. Saving the scenario then writes that value as zero, and the saved file is refused the next time it is read. Any file the program accepts should produce a saved file that it reads again. Users should never be able to save a scenario that they cannot open. One case of this came from fuzzing and should be kept as a test.

On reading, `lisMorceau` checks PERIODE, CRENEAU, GAINDIST and GAINANGLE only with `!(v > 0)`, so any strictly positive double passes. On writing, `reel` formats with "%lf", which gives six decimals. A value such as 1e-7 is therefore accepted, kept in `ReglagesScenario`, and written as 0.000000. The same check then refuses that text on the next read. The reading rule and the writing format disagree about what counts as positive.

I could write more digits, but that would change the text of every saved file and the documented "%lf" form. Rounding on reading does not help either, because the file written would still say zero. The simplest rule is to refuse, on reading, any value below the smallest one that six decimals still show as non-zero. I'll put 0.000001 in a constant, `VALEUR_POSITIVE_MIN`, next to the writer with a comment explaining the link, and use `v >= VALEUR_POSITIVE_MIN` in all three places. The NaN-rejecting `!( … )` form stays. The period is stored multiplied by `SECONDES_PAR_JOUR`. I still need to check that 1e-6 day, converted back for writing, prints as 0.000001 and not 0.000000. It probably does, since printing rounds.

The test should pin down the round trip itself. For each input, whenever `lis` accepts it, `lis` must also accept `texteScenario` of the result; if it fails, the test reports the faulty key. The test also compares acceptance with what is expected. Rows: 1e-7 is refused and 1e-6 is accepted for the period. For the slot and for both gains, 1e-7 is refused, including through the multi-key form. 2e-6 is accepted on `aziScene`, which probably maps to the angle gain. The fuzzed input is kept as a data file.